The test suites keep private copies of two helpers. One runs a shell command and collects its standard output; the print dialog test and the command-line print test each have their own copy. The other is the made-up patient header, typed out field by field in both the trend view tests and the print test, and the two copies already differ. I want the print test to use the shared test utilities for both, so a fix or change in one place reaches every suite. Its checks must still pass, with "Overnight oximetry" as the title.

The print test has a file-local Run function. It opens the command with popen, reads 4096-byte chunks into a string, closes the pipe and returns what it read. PrintToPdf uses it to call pdftoppm and pdfinfo, and the table and report cases use it to call pdftotext. The command-line print test has a function called Output with the same body. initTestCase also fills a TrendHeader by hand with Jane Doe, age 52, id 1, 165 cm and 62 kg, and the trend view tests build almost the same header inside ShownView. These copies already drift: the view tests set female to true, while the print test leaves it at its default.

The shared shell helper header already provides ShellQuote, which both files use. The command runner belongs next to it, so I am adding CommandOutput there, with a <cstdio> include for popen and fread, and deleting both local copies. The fixture header moves into the trend test data header as TestHeader. That header needs to include TrendViewSource.h so TrendHeader is defined there. ShownView and the print test then both take it from there. The print test keeps its own title by overriding header.title with "Overnight oximetry" after the call. I am not going to add a parameter to TestHeader: one assignment at the call site is enough, and the shared function stays simple.

The behaviour to check is narrow. CommandOutput should act exactly like Run: a failed popen gives an empty string, and the exit status from pclose is still ignored. The pdfinfo and pdftotext checks should therefore see the same text as before. The one real change is the header. The print test's patient becomes female, so the printed gender value probably changes. The assertions I can see look for the title, section labels and statistic counts, not the gender, but I still need to check that nothing else on the page depends on it.

Several call sites need updating. PrintToPdf makes two calls, the table and report cases make one each, and the command-line test's Text helper and its pdfinfo check make one each. The print test must include the trend test data header. Its namespace is quenda::test, so the test:: qualification should resolve the same way it already does for ShellQuote.

There is no new behaviour to test. The existing cases are the check: the landscape A4 single-page check on the pdfinfo output, the "Item" search in the table text, and the list of expected strings in the report. All of them have to pass unchanged. That proves the shared runner gives the same output and the shared header still produces the expected title.